In the check-status definitions dialog, turning the notebook page from the company list to the customer list, or back, leaves the window caption naming the register the dialog was opened for. The commands then act on the list on screen while the caption names a different list. That misleads the user, especially before a delete. The caption should always name the list currently on screen.

Today the constructor sets the caption from the company register's title. After that, showRegisterPage sets it again from m_register when the dialog opens for a register. Nothing updates the caption when the user clicks the other tab. The title stays tied to the register the dialog was opened for, while currentRegister, which the commands presumably use, follows the page on screen. So after a page turn the caption says FİRMA while the customer grid is up, or the other way round. Someone reading the caption before "TÜR SİL" could think they are deleting from the wrong list.

I'll put the caption logic in one private helper that builds the title from currentRegister() rather than m_register. I'll call it once after the tabs are added, from showRegisterPage, and from the QTabWidget's currentChanged signal. That way one source decides both what the commands act on and what the caption names. Patching m_register on tab change would also work, but it would blur its meaning as "the register the next showing opens". The header gets the new declaration and a comment on currentRegister. A test should turn the page by clicking the tab bar and check three things: the caption, currentRegister, and that deleting removes the row only from the turned-to table while the opened-for table is untouched. It should also cover a protected status being refused with the caption unchanged.